The distance lower bound from a point to a lat/lon box is wrong when the box reaches past longitude 180. A point whose meridian crosses the wrapped part is treated as outside the box, so nearer boxes can be pruned. Fix the bound and make it callable and testable from outside its file.

Today `sphere_box_gap_deg` decides whether the point's meridian crosses the box with a plain `lon >= lon_lo && lon <= lon_hi`. Take a box with lon_lo 170 and lon_hi 190 and a point at -175. The point is inside the wrapped span, but the test fails, so the code computes a haversine gap to the nearer edge. That gives a positive distance where only the latitude gap should count. A lower bound that comes out too large lets a nearest search skip a box holding the true answer. I'll normalise the offset east of lon_lo into [0, 360) with a double `fmod`. Then I compare it to the box width, which handles edges past either end of the range without special cases.

`box_gap_m` sits inside the anonymous namespace, so tests can't reach it. I'll close the namespace before it, reopen it after, and declare it in the header with its contract. That contract: metres, `lon_scale` is |cos(lat)| and 0 at a pole, and NaN edges bound nothing. Tests should pin the wrapped case (latitude gap only), an ordinary outside case, a point at a pole, and NaN edges giving 0.